The picture registry depends on which picture classes happen to be linked into a program. For example, PCX is only registered because a control touches `TPCXImage::Registered`. Opening pictures by file name, whether the extension is jpg, pcx, gif, png or tif, should work dependably in the viewer, the command-line tool and the tests. It should not depend on link order or static initialisation.

At present the picture classes put themselves into the registry from static initialisers. The PCX class exposes a static `Registered` flag, and its comment says naming it links the class into a program. `TAdvImage`'s constructor references that flag only to force the link. This is fragile. A test that asks `TPicture::FindFileFormat` for "jpg" or "gif" gets an answer only if some other object file happened to pull the class in, and nothing defines the order of that registration. I would rather have one explicit call that registers every picture class. The viewer's `main`, the command tool's `main` when built with pictures, the GUI test `main` and `TAdvImage` all call it. Each test that looks formats up calls it too, so the call has to be safe to repeat.

The `Registered` flag on `TPCXImage` then goes away, and the header comments for PNG/TIFF, GIF and PCX should point at the new header. For the JPEG test that checks registered extensions, I call the registration first and keep the expectations as they are. The test should pin down that "jpg", "JPEG", "jpe" and "Jfif" resolve and load. That shows the lookup works when nothing else in the test binary has touched the JPEG class beforehand.